On the exam paper list (the mock/real tabs), when the server refuses a "subject/list" request, the page just comes back empty with no explanation. The candidate should see why: the server's own text, or a generic load-failure message when the server gives none. This should happen on the first page and on later pages alike.

Right now the reply handler in send() treats a refusal as a page without papers. If hasReply(answer) holds, it calls arrived; otherwise it calls failedToArrive. The list empties or keeps its loading row, and nothing tells the user a refusal happened. The profile screens already show a StatusHUD error for a failed answer, so this screen is the odd one out. I'll keep the existing arrived/failedToArrive branching so the list state stays as it is. After it, when the answer is not good and the error is refused(), I'll call StatusHUD::showErrorWithStatus with error().textOr and a local fallback text, "加载失败！". That means an empty respDesc still says something.

I'm limiting the message to refusals, not every failure. The list's handling of server-down and other non-refusal failures stays silent here; that path probably needs its own look. Because the message sits in the shared callback, it covers both myTableViewLoadDataAgain and the next-page loading row. A test should check three things: the server's text shows on the first page, the same text shows on a later page, and the fallback shows when respDesc is empty. It should read the HUD at once, since the error clears itself after a moment.